When a caller runs its own OpenMP threads, each working on its own image, the PSD processing call must give each thread exactly the whole result it would get running alone. Today the library's parallel loops can probably share one call's work among the caller's threads, which would mix images and give wrong spectra and slopes.

Today f_PSD_Processing copies img into imgWD and then calls profile_line_fit. That goes on to f_ImageFFTPower, whose column loop may run on several threads. Those loops probably open no team of their own, so inside a caller's parallel region they would bind to the caller's team. Each caller thread would then compute only part of its own image's spectrum. I want every call to run inside a team the library opens itself, so I wrap the body in varnoth_parallel::region. The imgWD copy goes inside varnoth_parallel::single so only one thread does it. One region for the whole call costs less than forking a team for each stage. Because profile_line_fit and the FFT functions open regions too, I still need to check that parallel_region.h lets a nested region reuse the enclosing team rather than forking again.

The call reads regress[0] into *psSlope only after the region has joined, so the value the fit writes is visible by then. The same wrapping is needed in profile_line_fit, f_ImageFFT, f_ImageFFTPower and f_ImageFFTPowerPhase, with their serial steps such as fftshift, the radial average and the fit placed under single. A test should run several images under a caller's omp parallel for and check that imgFT, imgPS, the slope and regress[1] are bit-equal to the results from running each image alone.